The direct-power reception calculation is written out in full in this file, although the seeker code also computes it. That leaves two copies that can drift apart. I want this function to give the seeker's result, so that there is only one definition of direct reception.

Today directPower does the whole calculation itself. It returns an empty Reception when the site is not radiating, or when the channel is Illumination and illuminationOn is off. Otherwise it takes the bearing and the elevation from the site to the missile and picks illuminatorPower or power as the transmitted power. It applies sidelobeFactor when the missile is outside the beam. Then it forms pt × antennaArea × 0.7 × gain / (12.56 × rangeTerm(d)) and compares the result with the missile type's sensitivity. The seeker module provides seeker::directPowerOf with the same arguments, so I will turn directPower into a thin forwarder and keep its signature, which leaves callers unchanged.

What matters is that directPowerOf reproduces this exactly. That means the early returns for a silent site or illumination switched off, the choice of illumination power, the sidelobe penalty, and the threshold test, which counts as detected when power is greater than or equal to sensitivity, not only when it is greater. The seeker code now computes bearings with a quick arc tangent that is meant to fall back to bearingDeg and always give bearingDeg's whole degree, so inBeam should see the same bearing and elevation. A test should compare the forwarder against the old formula across channels, sites in and out of the beam, and powers exactly at sensitivity.